The conversion from a data-set Variant to a QVariant for item-model cells is written out twice, once inline in a header and once privately in the grid model's source. Keep one shared conversion next to Variant, so both places use it and cannot drift apart.

Right now this header defines an inline ToQVariant that maps Integer, Float, Boolean, String and DateTime to the matching QVariant and falls to a default that returns an invalid QVariant. TQuadrixModel's source has its own anonymous-namespace toQVariant with the same mapping. That one lists Unassigned, Null and Array explicitly instead of using a default, so the compiler can warn when a new TVarType appears. The two copies can already go out of step. I'll move one definition next to VarIsNull and VarIsArray, keeping the explicit-case form. I'll declare it in the Variant header, which then needs to include QVariant.

After that, this header drops its inline copy. The grid model drops its private helper and calls ToQVariant for the EditRole. Any other user of this header probably still resolves the same name through its includes, but that needs a check. A test should pin down each scalar kind's QVariant type and value. It should also check that Null, Unassigned and an array all give an invalid QVariant.